Computing the fluid's bounding box (CalculaCaja) costs more than it should when the particle order kept from the last step is reused. The step that checks whether the kept order still matches the linked particle list runs as its own parallel pass over every particle. The box measurement then runs a second pass over the same particles. Both passes touch every record, so the cost is paid twice. The box result has to stay exactly as it is today. If the list changed in any way other than particles being added at the head, the fresh walk must still be taken.

Today CalculaCaja calls particle_order::Take, which reuses the kept order only if it still matches the linked list. To decide that, it collects the fresh particles found at the head. It then runs a parallel CheckLinks pass confirming that each record's next pointer is the following entry, with the last entry's next being null. If any link is broken it walks the list again. Only after all that does MeasurePart run over the same particles. Both loops read p from the order, so every record is fetched twice per step.

I plan to fold the link check into the measuring loop. particle_order gets split into Kept, which does the cheap head check and returns the order or null, and Walk, which always rebuilds the order. BoxJob gets a check flag and an atomic broken flag. While check is set, MeasurePart compares p->next with order[n + 1], or with nullptr at the last index. A piece that sees a mismatch sets broken with a relaxed store. CalculaCaja loops: it measures, and if broken is set it discards the result, walks the list, and measures again with checking off. The slow path now costs a wasted measure pass. That is fine, because a broken list should be rare and the common case saves a whole pass.

Some details matter here. The per-slot boxes have to be reset before the retry, or stale extents would leak into the result. The same applies to the used flags, so each SlotBox is assigned fresh. I also reset check and broken. The loop ends after one retry, because with check false nothing can set broken. Reading p->next on a record that left the list stays valid, since records are recycled and never returned, as the existing comment says. The head check in Kept still rejects a count that shrank, and a record after the fresh ones that is not the kept front.

Tests should pin down the following. The box must be identical whether the order is kept, extended with particles at the head, or invalidated by removal or reordering. After a broken check, the retry must produce the box of the walked list with no leftovers from the first attempt.